Move tables hard-code the victim's final lying frame as the raw numbers 370 or 375. It is unclear which number means face up and which means face down, which makes mistakes easy. The pose each move leaves the victim in should be readable at a glance and kept in one place.

The kSlingshot step table passes DeadFrame(375) at tick 85. Sibling moves use either 370 or 375 for the same purpose. From the pairings, 370 goes with back-landing moves such as the back body drop and the northern lights suplex, and 375 with face-first ones such as the flapjack and the bulldog. So 370 is probably the face-up lying frame and 375 the face-down one. A bare number hides that meaning and invites a typo or a wrong pose.

I am replacing the literals with the named constants kLyingFaceUpFrame and kLyingFaceDownFrame. They should be defined once, probably next to kLyingVictim, and every move file must switch to them, not just this one. The slingshot takes the face-down constant, so behaviour is unchanged. A test could assert the constants still equal 370 and 375, so every table keeps the frame it had before.